When a text made on another machine is opened in the font chooser, and its face is one this system does not have, the face comes up empty. Pressing OK then returns no face, and the text loses its font. The chooser should keep and show the text's face even when the system lacks it. It should also match a listed face whose name differs only in letter case.

Right now `fill()` lists the system's fonts, frees the font API and then calls `ddplb_font->setText` with the trimmed `pass.string.get(1)`. If that name is not among the items, the drop-down probably shows nothing, and OK writes back an empty face. Names that differ only in case fail to match too. I want to search the items myself, comparing with `runtime::lower` on both sides, so that "dejavu serif" picks up the listed entry and shows it in that entry's own spelling. If nothing matches and the face is not empty, I add the face as a plain item with no TrueType mark and select it. I stay in the existing list and do not query the font database again.

An empty face adds no item and just sets an empty text, as it does today. The search starts at index 1, because `itemText` and `addItem` appear to be 1-based here; I should confirm that. The test should cover two cases. For an absent face passed with spaces around it, the item count rises by one, the face is shown trimmed with no icon, and OK returns it. For a lower-case system face, the count is unchanged, the listed spelling is shown, and that spelling is what OK returns.